The "Continue" and "Resume" answers in the game's dialogs do nothing today. Only "save and exit" works. Picking Continue should load the current profile's saved game and start playing it, with any open campaign or challenge menu closed. Picking Resume on a game in progress should unpause it so play eases back in from a standstill and does not jump straight to full speed.

Right now ContinueSavedGame and ResumeGame are empty stubs, and a comment says that loading waits on the front end. So both dialog answers are dead buttons. For Continue, I get the running game, its world and the current profile. I bail out if any of those is missing or the profile has no snapshot, because there is nothing to load then. Next I hide whichever of kFormCampaignMenu or kFormChallengeMenu is visible and restore the master volume to 1.0. I rewind the snapshot before handing it to world->LoadState with kGameMediaFolder and GameArchive(), because it may already have been read or written. After that I set timeScale to 0, unpause, and show the in-game form.

Resume does much less. It checks that the game reports IsPlaying, unpauses and sets timeScale to 0. Zeroing timeScale is what gives the standstill start. I assume something else ramps it back up, and I still need to confirm that. The header comment needs updating to describe both behaviours. A test should check that Continue with no snapshot changes nothing, that a valid snapshot loads with the menus hidden, and that Resume does nothing when no game is playing.